Loading a large export is slower than it should be, and part of the cost is in reading numeric cells. Every cell that goes through ReadValue is scanned and cleaned twice: once to decide whether it is a number at all, and again to read the number out. On 100,000-row HTML and CSV exports this repeated work adds up on every value column. Each cell should be cleaned only once. For every input, IsValueText, ParseValue and ReadValue must accept or reject exactly as they do today and return the same numbers, including for spaces, thousands separators, currency signs and percent signs.

Today ReadValue calls IsValueText and then ParseValue. Each of them runs CleanValueText over the QStringView, which walks every QChar, drops the noise characters and turns the rest into ASCII bytes. The two calls differ only in how they treat "%". IsValueText cleans with dropPercent true, so every percent sign disappears before the whole-number check. ParseValue cleans with it false and then pops a single trailing "%" before reading the leading number. So one cell pays for two cleaning passes, two allocations and the noise switch twice, only because of that flag.

The fix is to take "%" out of the noise set and clean once. Each rule then applies its own percent handling to the already-cleaned ASCII string. The whole-number check erases every "%" and then requires LeadingNumberLength to cover the entire string. The value reader pops one trailing "%" and reads the leading number. Both results are the same as dropping "%" during cleaning or keeping it, because the other noise characters are removed in the same order either way. Non-ASCII characters still become 0x7f, so they still stop the number. IsValueText and ParseValue keep their signatures and become thin wrappers, so other callers should see nothing different. ReadValue cleans once and hands the same string to both rules. Those rules take the string by value, so each call makes a copy. That copy is a plain byte copy, which is cheaper than walking the QString again. Using std::erase needs C++20, so I should confirm the project builds with that standard.

A test should show that ReadValue still gives the same answer as IsValueText followed by ParseValue. Useful inputs are "1,234.50", "-12.5%", "$ 3", "￥1 000", a percent sign in the middle, a value made only of noise or only "%", a full-width "％" (which is not noise), and a non-finite result, which should still be rejected. The benchmark over large HTML and CSV exports is where the speedup should show.